Judging how a string reads in a given encoding is slow and memory-hungry on long inputs. The whole text is first decoded into one big list of characters, and only then counted, with a full Unicode letter lookup even for plain ASCII. I want this check to stay cheap on large texts and on mostly-ASCII ones. Its results (whole, onlyMarks, letters, wideLetters, wideSigns) must stay exactly the same.

Right now Read calls DecodeText, which builds a vector of TDecodedChar for the entire input, and then walks it once. Nothing in Read needs more than one character at a time, so holding the whole vector is pure cost on long strings. So I'll switch to DecodeTextInParts, which hands a callback successive blocks of decoded characters. The counting loop moves into a lambda that captures r by reference. I'm not adding a separate streaming version of Read because the codec already exposes pieces. The risk is at piece boundaries: a multi-byte character split across two pieces would change the counts. So the test must show that reading in parts yields the same characters, with the same begin, end and invalid fields, as DecodeText. It should include input longer than one piece, such as repeated Shift_JIS kana, plus random bytes in every encoding.

I'm also adding an ASCII shortcut. Below 0x80, I count a letter when (ch | 0x20) falls between 'a' and 'z', and skip u_isalpha. That test accepts exactly A–Z and a–z: '@' maps to '`' and '[' maps to '{', both outside the range. It should therefore match what u_isalpha does for ASCII. ASCII characters still never touch onlyMarks or the wide counters, as before. Invalid characters keep their handling: whole and onlyMarks go false and wideSigns goes up.